When notes come in by MIDI step entry, the step-entry code sets the new note's layout width itself, from the note's kind, at insertion. Layout should come from the sheet's normal layout, so MIDI-entered notes and chord members are spaced and drawn consistently.

Right now, `MidiStepEntry::keyPressed` builds the note in several steps. It places it on the track with `placeOnTrack`, copies the track's `iid`, sets `note.layout.width` from `kindWidthOf(note.type)`, and sets `chordparent` to the root. Only then does it insert the note through `editor.edit(SnapshotKind::Insert, ...)`. The layout width is derived data, so presetting it here means step entry carries its own idea of a note's width. That idea can disagree with what the layout code works out, for example for chord members or notes with marks. I expect the layout pass that follows the edit recomputes the width anyway. If it does not, the preset value is the one that sticks. That still needs a check. I would rather drop the line than try to keep `kindWidthOf` in step with the layout rules, because two sources of truth for width would drift apart.

While I'm here, I'll rewrap the long `sameChord` condition; its logic does not change. I still need to check whether anything else relies on `kindWidthOf`. A test should enter a note and then a chord by MIDI and check each inserted note's layout. The notes should match what the normal layout gives for the same notes, with no width left over from insertion.